Preparing a preset to send to the hardware is only possible through a free helper that is handed a fixed set of slot samples managers. The plug-in object cannot do this itself, so callers cannot rely on its own way of finding an instrument's sample-export rules. The plug-in object should be able to convert a preset for the hardware and prepare its samples, using the same rule lookup it uses everywhere else. With no samples manager or rules for the instrument, it must send nothing and leave the preset untouched. When conversion is requested, it must still log the conversion.

Today `PrepareToSendToHardware` takes the preset, the file list, a `convert` flag, a `VersionnedPresetConverter` and a `SlotSamplesManagers`, and returns a bool. When `convert` is set, it logs "[PrepareToSendToHardware] Need to convert preset before sending -> <name>" under "pc_comm" at debug and runs `ConvertPresetForHardware`. It then wraps `PrepareSamplesForHardware` in a lambda and hands it to the free `ApplySampleExportRules`. That function casts the preset's instrument id, asks `GetSamplesManagerSettings` over the given slots or the actions file, and runs the operation with an empty prefix only if rules are found. The rule lookup is therefore fixed inside the helper and tied to a slot array that the caller has to assemble.

The plug-in object already has its own rule logic: slot 0 for this product, else the first slot running the processor, else the actions file. It also has a virtual `FillSampleExportRules`. If the controller simply built a `SlotSamplesManagers` and called the helper, it would duplicate that lookup and bypass any override points. I would rather invert the dependency. The helper keeps the part that really belongs to the hardware: logging, converting, and the sample step, which I expose as `SendSamplesToHardware`. It then asks the caller to run that step through an `ApplyExportRules` callback. The controller supplies a callback that goes through its own rule lookup. The free `ApplySampleExportRules` then has no users, so I drop it, along with the `PresetData` include it needed. That leaves one rule path, not two.

The bool return goes away too. "Rules were found" is now known only inside the callback, and nothing in the hardware flow needs it. An empty `std::function` has to be tolerated, so the call is guarded. When no rules are found, the callback simply never calls the operation: the file list stays as it was and the sample references are not rewritten. The conversion log must still appear whenever `convert` is true, because it comes before the rule step. The instrument id is still cast to `std::uint32_t` for the lookup.

Other pieces must follow. The helper's header gains `<functional>` and `<string>` for the new alias and function. The controller header declares `PrepareToSendToHardware(preset, files, convert)`, `ConvertPresetForHardware`, `GetSamplesManagerSettings`, a virtual `GetPresetConverter` and `GetSlotSamplesManagers`. They are implemented in a hardware-specific source file that I still need to write so it calls the free helper with the controller's converter and callback.

In the existing tests, a small `ApplyWith(slots)` helper reproduces the old slot-based step. It calls `GetSamplesManagerSettings` with the slots and runs the operation with an empty prefix and `false`. This keeps the conversion-and-relocation test and the no-rules test meaningful. The old direct check that counted `ApplySampleExportRules` calls goes, since that function no longer exists.

The new test should exercise the real plug-in object. It creates the instrument through the factory, initializes the component with a null context, gets the `BaseController` via `IEditController`, and turns "pc_comm" up to debug. It then prepares an "Init" preset for instrument 15 with a stored absolute sample and `convert` true. The test should pin down four things: the file list stays empty, the preset compares equal to its original, the conversion log line appears, and both `GetSamplesManagerSettings(15, …)` and `ConvertPresetForHardware(preset, 15)` return false. The last two probably hold because a fresh object has no samples manager or actions file for 15, and its default converter does nothing. The test then terminates the component and releases the object and the factory.